When the NTFS scan records the extra attribute runs of an in-use file (the lost/held-runs bookkeeping), it stamps them with a "written" time. That time is taken only from the file's creation and modification times. If an attribute was added after the file's data was last written, for example a security descriptor, the stamp is older than the attribute really is. Later decisions that compare these times can then treat the held runs as older than they are. The stamp should reflect the record's own last-change time whenever the record carries one.

Today, in ProcessRecord, when the record is not part of a table, a lost-held map is present and the record is in use, I collect OtherAttributeRuns from the view. Later, if those runs are non-empty, I store them in ctx.lostHeld keyed by the sector. The stamp is the larger of the properties' creation and modification times, or UINT64_MAX when both are zero. Modification time only moves when data is written. Adding an attribute such as a security descriptor does not touch it, but it does update the MFT-change time in $STANDARD_INFORMATION. So the stamp can end up earlier than the runs it describes.

The fix is to read the $STANDARD_INFORMATION change time while the record view is still open, inside the scoped block, because the view is gone by the time the stamp is computed. I read it only when otherRuns is non-empty, since nothing uses it otherwise. The attribute has to be resident and its value at least 0x18 bytes long. I read a little-endian u64 at offset 0x10 with bytes::ByteReader, which means a new include for ByteReader.h. If the attribute is missing, non-resident or too short, recordChanged stays 0. Then the max with creation and modification time is the same as before, and the all-zero case still falls back to UINT64_MAX. I considered adding a change-time accessor to the properties object instead. That needs broader changes I'd have to check, so a local read is the smaller step. Using std::max with an initializer list keeps all three sources in one expression.

Tests should cover three cases. A record with extra runs whose SI change time is later than its modification time should get the change time as its stamp. A record with no SI, or a truncated SI value, should get the old stamp. A record with all times zero should still get UINT64_MAX.